Writing a multi-page TIFF today means handing every page to CxImageTIF's Encode at once as an array, so the caller must hold every decoded page in memory together. For long documents or large scans this costs far more memory than needed. I want to write a multi-page TIFF one page at a time: announce the page count, pass each page as it becomes available, then finish. The result should be byte-for-byte the same file that Encode produces. Misuse should be refused with a readable "TIFF" error text, including writing too few pages, an empty page, or writing before starting.

Right now CxImageTIF::Encode takes a stream plus a CxImage** array and a count, and it passes everything to tiff::WritePages in one call. The limit is in that call's shape: every page has to be decoded and alive together. The codec layer now has a tiff::PageWriter with Begin, Write and Finish, and it keeps the libtiff handle and its error text alive between calls. What I need is a CxImage-level wrapper around it, BeginPages, WritePage and EndPages, so users of CxImageTIF can stream pages.

The writer needs a Stream that stays valid across calls, so I'll keep a private PageState in a unique_ptr. It holds the IOFileStream adapter built on the CxIOFile, the base offset taken from Tell(), a raw pointer back to the file, and the PageWriter. That state has to own the adapter because libtiff keeps writing through it after BeginPages returns. An alternative is to buffer every page and call Encode at the end, but that gives up the memory saving this work is for. Keeping PageState as a forward-declared struct also keeps libtiff details out of the header. That means the destructor must be defaulted in the source file, and the header needs the declaration and the pages_ member.

Edge cases: BeginPages resets any earlier session, rejects a null or closed stream and a count below 1, and fails if Tell() is negative, because TIFF writing needs to seek. Any failure in WritePage drops pages_, so every later WritePage or EndPages call reports that nothing was started. This matches PageWriter, which ends itself on its first failure. EndPages moves the state out before finishing, so it runs only once. libtiff may finish with the file position anywhere inside its data. After a successful Finish I seek to base plus io.End() and flush, so the stream is left just past the TIFF, as Encode leaves it. bad_alloc is caught and turned into an error text, and codec errors are given the "TIFF: " prefix through Report.

The test should write the same five pages through Encode and through the page-wise calls, then compare the file bytes. It should also check several refusals. WritePage before BeginPages must fail with a "TIFF" text. Ending after one of two pages must mention "fewer pages". An empty page must name "page 1", and EndPages must fail after that.